The test peer's "windows" mode prints its process id after "ready". Tests used to parse that id so they could kill the peer themselves. Process cleanup now belongs to the tests' shared background-process helper, so the peer should print a plain "ready" line. It should then stay alive until it is stopped. Every peer mode would then announce readiness the same way.

Right now, once `Windows` has created every window, it prints "ready %d" with `getpid()`, flushes stdout and then loops in `pause()` forever. The only reason for the pid was the test file's local `Peer` class, which parsed it from a line starting with "ready " and sent SIGTERM in its destructor. That class is being replaced by a shared `BackgroundProcess` helper. The helper probably tracks and stops the child itself, so it no longer needs the peer to report its own pid. Keeping the pid would also leave "windows" as the one mode whose ready line differs, for example from `watch`, which the tests already match as exactly "ready".

So I print a bare "ready" and keep the flush, since the reader blocks on that line. The pause loop stays as it is. I'll also update the header comment to say "ready" and "until it is stopped". The window-lookup test should now assert that `ReadLine()` equals "ready" exactly, not just check a prefix. I still need to confirm that the helper reliably terminates a peer that sits in `pause()`.